The film-damage layer stops the multi-threaded drawing pipeline in its tracks. Line drawing and the scratch effect write straight into the framebuffer, so each call first waits for every queued command to finish. The other drawing threads then sit idle, and a frame full of lines and scratches runs close to single-threaded. The same is true of the doubled-image blit. These effects should be recorded and drawn by the drawing threads like the rest, each thread in its own rows. The frames they produce must be pixel-identical to a single-threaded run.

Today `draw_line` calls `draw_queue_flush()`, clamps its endpoints, and then walks a Bresenham line directly over `framebuffer.pixels`. `scratch_draw` also flushes first, then reads and rewrites two columns of every row except the last. It blends each pixel with the grain sheet, and the pixel's own alpha, faded by the scratch's opacity, keeps part of the picture. Both flushes exist because these routines touch pixels that some other thread's band may still be writing. The cost is that every line or scratch serialises the whole queue. `frame_fill` already avoids this by pushing a replay into the queue when `draw_queue_active` is set and filling inline otherwise.

I want line and scratch to follow that same pattern. They should not be made thread-aware some other way. `frame_fill` has its own hand-written push, memcpy-like fill, fall back to flush, else run-inline sequence, and I am about to need it three more times. So I'll pull it out into a shared `draw_queue_call(replay, payload, size)`. It records a copy of the payload when the queue is active, flushes if the push fails, and otherwise calls `replay(payload)` directly. Run outside any drawing thread, `draw_band` is null, and `draw_band_owns` returns true for every row, so the inline path behaves as before.

For the line, the payload holds the clamped endpoints and the colour. The replay runs the full Bresenham walk on every thread, but each thread stores only the pixels whose row it owns. Every thread computes the same path, so the union of their writes equals the single-threaded line. Clamping stays on the caller side so the payload is already in range. For the scratch, the payload has to capture everything the replay reads: the column `s->x >> 4`, the opacity, and the grain image pointer. The scratch state may have moved by the time a thread replays, so the replay cannot use `s`. Reading `grain_image` at replay time is also risky, because `layer_film_damage_free` nulls it. The replay skips rows it doesn't own. Each pixel's read-modify-write only touches its own row, so there is no cross-band race. The existing edge cases stay as they are: the last-column case that writes a single column, and the loop that stops before `SCREEN_HEIGHT - 1`.

The doubled-image blit needs the same treatment. Its flush goes away, both the scalar and the SSE2 row loops skip unowned rows, and the call is recorded with the image, the rectangle, the mode, and a SIMD choice. That choice is made once, on the caller, so every thread takes the same path. While I'm there, `frame_fill_rows` can fill whole runs of owned rows in one pass. A helper that returns the next run of owned rows would do that, using `band->next`. Since far more small commands will now flow through the queue, raising `DRAW_PUBLISH_EVERY` from 8 to 64 cuts down on wake-ups.

One thing to keep in mind is that the payload must fit within `DRAW_COMMAND_MAX`. These structs are tiny. Anything that still reads pixels back from outside the drawing entries must keep flushing, and I should check for any such caller.

The test should render the film damage layer over many frames, with random lines including off-screen endpoints. It should do this once with no drawing threads and once with several. It should seed `srand` and `random_state` identically for both runs and compare the captured frames exactly. Any row that is dropped or written twice will show up as a difference.